Work that runs later against an effect instance, such as a running track or a click in the panel, finds the instance again only by its position in the layer's effect list. If an effect above it is deleted, or the list is reordered, that work lands on the wrong instance. It can even reach another instance that now sits where a deleted one was. The kept reference should find the same instance wherever it moves on its layer, and should find nothing once that instance is gone. Other plug-ins' effects on the layer must never be disturbed.

Today a kept view of an instance is an AEGPEffectConstructorArgs whose id carries the layer and an index. getEffect uses that index to rebuild the AEGP view. The existing test TheAegpViewIsFoundAgainByPosition shows the view is found by position. Position is the only identity, so any change to the list silently redirects the work. Deleting an effect above shifts every index by one, and a reorder can put any effect at the kept index. Worst of all, a deleted instance's slot is reused by a neighbour, so a panel click or a track's write-back reaches an instance that never asked for it.

The index cannot identify the instance, so I want each instance to carry an identity of its own. When the identity is kept, the instance is asked for a token, and keptIdentity stores it next to the index. getEffect then walks the layer's effects and returns the one that answers with the same token. If none does, it returns nothing, even when effects still occupy the old index. Checking the instance at the kept index and giving up on a mismatch is not enough, because a moved instance would be lost. The AEGP effect refs themselves probably cannot be compared across calls to tell instances apart, so the instance has to answer for itself. The question goes through a Completely General command, which each instance of this plug-in answers. The kept index can stay as a first guess.

Effects of other plug-ins sit on the same layer and must never receive that generic command. They do not know it and could fail on it or act on it. getEffect has to check that an effect belongs to this plug-in before asking it anything. A view rebuilt from the token must itself report the same token, so that keeping it again, or comparing it with sameInstance, still works.

Asking for the token adds a generic call ahead of each block of work that finds its instance again. Tests that count or fail a specific generic call shift accordingly. The tracking job's failure cases now fall on later call numbers. Other tests also need a look: ones that count host calls may now have to filter to the handle they mean, and ones that count logged lines may have to wait for background set-up. The tracking job and the panel driver get their own tests for an instance that moves during a track and for a panel click after a move.

In this file the test applies First, Second, Third and an effect of another plug-in whose entry counts Completely General calls. It keeps Second's identity, checks the token is set and the index is 1, then finds Second by name after each change: First is deleted, Second is moved down to index 2, and the foreign effect is moved to index 1. It also checks that the view found again keeps the same token and that sameInstance holds. After Second is deleted it expects "none". Throughout, the foreign effect must receive zero generic calls.